A report template saved in UTF-16 or UTF-32 is rejected as though it were another report program's file, which misleads the user. The template reader should instead say which encoding the file is in and ask for it to be saved in UTF-8.

Today frReadTemplate first rejects an oversized start tag and then runs VxCheckXmlLimits. After that it looks at the first byte, past a UTF-8 BOM if there is one, to decide whether the body is XML at all. A template in UTF-16 or UTF-32 starts with a different BOM, or with "<" preceded or followed by zero bytes, so it fails that byte check. The user is then told the file belongs to another program, when it is really this program's template in the wrong encoding. Transcoding the bytes silently is not what I want here, because the rest of the reader works on the raw UTF-8 bytes. A clear refusal that names the encoding tells the user exactly what to fix.

I place the check after VxCheckXmlLimits and before the first-byte test. I use QStringConverter::encodingForData with '<' as the expected first character, so it should catch both BOM-marked input and unmarked input. Anything it identifies as other than Utf8 is refused at line 1, column 1, using nameForEncoding in the message. A UTF-8 BOM maps to Utf8 and passes through. Plain ASCII probably yields no result or Utf8, so it passes too. Tests should cover UTF-16LE, UTF-16BE and UTF-32, with and without a BOM, and check that each gets the new message and not the "another program" one. They should also confirm that UTF-8 with a BOM, and without one, still reads.